Controls have no way to veto or adjust a size change before it takes effect. Code ported from Delphi/C++Builder expects an OnCanResize event whose handler receives the proposed width and height by reference, may change them, and may refuse the resize. Without it, minimum-size rules and snapping behaviour cannot be expressed.

Right now TControl::SetBounds clamps width and height to at least zero, builds the rectangle and applies it to the widget, and nothing is consulted first. I'll add a handler type with Sender, NewWidth and NewHeight by reference, plus a bool& Resize, all matching the VCL shape, and an OnCanResize member for it. A protected virtual CanResize fires the handler and returns whether the resize is allowed, so subclasses can override it the way VCL does. Because SetWidth and SetHeight already go through SetBounds, hooking in there covers every path.

The check should run only when the clamped size actually differs from the current one, so pure moves don't fire the event. If the handler refuses, I keep the current width and height but still apply the new Left and Top. Any size it adjusts is used instead of the requested one. The test should pin down three cases: a refused Height assignment leaves the height unchanged, SetBounds still moves the control when its size is accepted, and a handler that rewrites NewWidth overrides the requested Width.